Every binding class builds its spec the same long way: declare a ClassSpec, then assign fields one by one, with a separate call that mutates it to install the constructor. Constructors also repeat a raw reinterpret_cast to PyObject*. I want spec() bodies and the object-to-PyObject conversion to read as short, declarative expressions across all classes, the service class included.

Today PyService::spec() default-constructs a ClassSpec, calls set_constructor<PyService, kNew, service_new>(spec) to fill in constructor and doc through a reference, then assigns subclassable, repr, dealloc, methods and getsets. service_new ends with reinterpret_cast<PyObject*>(self). Book and Finder repeat the same shape, and Sheet, ReadableSheet and Cell have spec() bodies with no constructor. I'll turn set_constructor into with_constructor, which takes the ClassSpec by value, sets constructor and doc, and returns it. Callers can then pass a designated-initializer ClassSpec. Classes without a constructor just return the braced initializer. Designated initializers have to follow the member declaration order of ClassSpec. I still need to check that subclassable, repr, dealloc, methods and getsets are declared in that order, or service will not compile.

A small as_py helper in the shared header replaces each reinterpret_cast, including the one inside new_py. This is a pure refactor, so behavior should not change. For tests, I want the existing class tests to confirm that Service is still subclassable, that its __new__ and docstring signature are intact, and that repr and dealloc still work.